A player who pays for a consumable while no shop is listening, then taps restore and sees the restore fail, must not lose that paid purchase. The transaction should stay pending through the failed restore and be credited once a shop listens again. Otherwise a failed restore could silently cost the player their gold. This needs a test that pins it down.

The fixture already shows that a purchase requested with the delegate cleared before settling leaves one transaction queued in the fake store. What is not pinned down is what the restore path does to that queue when it fails. With a catalogue whose restorable list is empty, `restoreItem` should end in the "[error_Title] [restorefail]" alert. I want to be sure that the failure handling does not finish, drop or credit every queued transaction on its way out. Whether the current restore code touches unrelated pending transactions still needs a look. If it does, the fix goes there, and this test is what catches it.

The test should check the alert text exactly and confirm the store still holds one transaction with money at 0 after the failed restore. Then, after I set the delegate again and settle, it should check that the shop hears exactly one "purchased" for the Consumable003 id, that money reaches 3000, which I take to be what the fixture credits for this product, and that the store's queue is empty. That last check shows the transaction is finished exactly once, by the purchase path and not by the restore.